Reads through the mounted drive can come back with the wrong bytes. The kernel sends one file's reads, read-ahead included, on several threads at once. When those reads fall back to the request's own handle, one thread can move the handle's position between another thread's seek and its read. Each read must return exactly the bytes at its requested offset, however many run at once on one handle.

Today `ReadAt` does two separate steps: `SetFilePointerEx` to `offset` with FILE_BEGIN, then `::ReadFile` with no OVERLAPPED. The handle's file pointer is shared state. Another thread reading the same handle can move the pointer between those two calls, so a read lands at someone else's offset. `ReadCacheCopy` tries to avoid this by opening a handle of its own and only uses the request's handle when that open fails. That fallback path and any other caller of `ReadAt` stay exposed.

Locking around the seek-and-read would only cover our own callers. The cleaner fix is to name the offset in the call itself: pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset, so the read and its place are one step. The offset is cast through uint64_t before shifting. The comment on `ReadCacheCopy` then no longer needs the pointer-sharing argument. The Windows shim has to change with it. Its `ReadFile` currently rejects any overlapped argument with ERROR_INVALID_PARAMETER. It needs to accept one, set the position under the object's mutex, and leave the pointer after the read, as a synchronous handle does. The header also needs an OVERLAPPED struct. A test should run two threads doing placed reads of interleaved records on one handle and check every record. It should also check that the pointer ends after a placed read and that a read past the end returns zero bytes.